Several tree and sort sources, and their tests, do not match the project's formatter output. Some lines are wrapped early even though they would fit within the current column limit. Some longer lines run past it. Alignment is also uneven in places, such as the padding in brace-initialised row tables. As a result, any edit to these files pulls in unrelated whitespace churn, which makes real changes harder to review. The goal is for the tree test file and its companions to match what the formatter produces today, with no change in behaviour and no renamed or altered tests.

The tree test file still reflects an older wrapping style. The `QTreeCorruptionTest` class declaration is split after its name. The "root page size not dividing its offset" entry in `kCorruptions` breaks before its lambda. The `::testing::Values(Qfile::kModeRead, Qfile::kModeMapped)` call inside the corruption suite's `Combine` is split across two lines. The name generator for `OpenModes` splits its ternary over "Mapped" and "Read". In the `FloorModeLandsOnTheLastEntryBelow` row table, the first line's `{"a", true, 0},` has one space before the next brace, while the second line's `{"d", true, 3},` has two. The formatter wants the columns of the two lines aligned. None of this is a defect in logic. It simply differs from what the formatter emits.

I fix this by rerunning the formatter and keeping its output rather than hand-editing individual lines. A hand edit would drift again the next time someone touches the file. Rewriting the long initialisers into a different shape, for example by pulling the lambdas out into named functions, would be a real change that goes beyond a whitespace pass. The companion sources need the same treatment in the same sweep so that the whole area is consistent. In the sort code, that means `FlushRun`'s offset expression, the `max_group` line in `MergePass`, and the `MergeGroup` signature. The tree reader's `CompareEntry` and the `Find` overload need it too. So do the builder header's option comments and the `WriteLevel` declaration, the `BlockSort` constructor, `ValidateOptions`, `SortScratch`, and the round-trip tests.

The edge cases all concern meaning that could change by accident. String literals must stay intact. The "Mapped" and "Read" suffixes and the corruption names feed the generated test names, so those must not change. Trailing comments on `QTreeBuilderOptions` fields only shift their alignment, and their text stays as it is. Lambda bodies in `kCorruptions` keep the same byte offsets and values, such as `3 * kPage + 2` and 100. No token should be reordered.

No new test is needed, because behaviour does not change. The check is that everything still builds and that the suites still instantiate with the same parameter names and pass as before. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.